The level-6 creature scripts (knife thrower, chicken, cactus, bandit, the Indians and the shot-hit counters) pass script-slot numbers around as plain ints, next to sprite keys, coordinates, delays and damage values that are ints too. A key or an x value can end up where a slot number belongs and the compiler says nothing; the script then reads or writes the wrong slot without any error. Slot references should be their own kind of value, so that such a mix-up fails to build. Gameplay must stay exactly as it is.

Each creature routine takes an args struct that mixes sprite keys, positions, speeds, hit counts and slot numbers, all as int. The routines then write ScriptSlots[args.state_slot] and keep int references into the array for state, hit, shot, counters, flutter and cycle. FlyRock takes burst_slot as an int parameter between ground_y and a reference, and the HitCounter table sets guard_slot and counter_slot beside first_key and last_key. Any of these could be swapped with a neighbouring int without the compiler noticing.

The cause is that a slot is only an index. I want a distinct Slot type for slot fields and parameters, and one accessor, S, that turns a Slot into the int stored in ScriptSlots. Then every read and write of a slot goes through a single place that only accepts a Slot. The alternative the code itself suggests is to keep indexing ScriptSlots and just rename fields more carefully, but names give no check at all, and a checked wrapper around the whole array would touch far more code than needed.

S has to return a reference, not a value. The routines bind int& state, int& shot, int& counter and the rest once and change them through the frame, and the chicken does S(args.alarm_slot) = 1 and the hit counter does S(c.counter_slot) += 1. A copy would compile in the read-only uses, but every write would fail to build, since int& cannot bind to a returned int and a returned int cannot be assigned to, so the return type matters more than anything else here. Reads such as S(args.off_slot) < 0 and S(args.hit_slot) > args.hits keep their comparisons unchanged.

Beyond this file, the args structs (KnifeThrowerArgs, ChickenArgs, CactusArgs, BanditArgs and the Indian ones) need their slot fields typed as Slot, and the named slot constants such as kBlockColumn, kPitFrames and kExtra18Taken need to be Slots, or the calls will not build. I still need to look over where those constants and structs are defined and check that designated initialisers in the level scripts still accept them. FlyRock's burst_slot parameter and the HitCounter fields change in the same way. Tests still index ScriptSlots directly with slot constants, and one will hold a std::optional of a Slot and index with it, so Slot probably has to stay usable as an array index in tests, or those tests need S as well; that needs checking when I settle the type.

Since this is a typing change only, behaviour must be identical: the same slots are read and written in the same order. The existing part-1 tests, such as the bandit falling at seven hits with its state at -1000, should pass unchanged.

A test should also pin down what each thrown thing or body costs when it meets the hero, because those paths run through slot reads like the rock's burst slot and the knife's target and steps. For the rocks, the tomahawk, the knife and the bandit's body, it should place the sprite one pixel inside the hero's right edge and then one pixel further out, clearing the slots between cases, and check that energy drops by the creature's cost only when inside. That guards against a slot landing in the wrong place while the types are being moved.